Looking up a child tag in a parsed XML tree (finding a child, checking whether one exists, or reading its value) is slower than it needs to be. Each scan reads whole element records just to compare their name keys, and large documents are queried many times. The scans should get faster, with the same results and no extra allocation per tree.

Today TGrupoXml::Filho, Contem and Valor walk the range from ini_ to fim_, stepping with Proximo, and at each step read TElemento from Elementos() only to test e.chave against the hashed tag. Most elements fail that test. Even so, each one pulls a full TElemento into cache, so the scan mostly spends its time on memory that it does not use. I plan to keep a separate array of the chave values in TArvoreXml and expose it through a raw Chaves() pointer. The scans can then reject elements by reading one uint32_t each and only touch the full element on a match. I prefer this to slimming TElemento, because the other fields are still needed after a match.

The constructor fills chaves_ after the Indexador pass, in the same loop that already sets declara from declaraNFe. Elements are never added after construction, so the array and elementos_ stay aligned by index. The memory reuse through the thread-local free list has to cover both vectors, so that it becomes a struct holding both, and the destructor keeps each buffer whose capacity is larger than that of the one already held. Tests should confirm that Filho, Contem and Valor return the same results as before, including for prefixed names, the nth item, and trees built one after another on the same thread.